Windows with a caption currently get the platform's default title bar, which includes a maximise button even when the window has a fixed size that the model never maximises. The candidate should not be able to maximise such a window. Only a window the model shows maximised should offer that button. Captionless windows, such as the full-screen background, should stay frameless.

Today, when a window first becomes visible, Sync only toggles Qt::FramelessWindowHint according to whether the caption is empty. Every captioned window therefore keeps the default decorations, and those include a maximise button. PlaceAsModel gives a non-maximised window a fixed size, so the button either does nothing useful or lets the candidate change a window they are meant to leave alone. With the references window now joining the windows the on-screen test checks, this matters on every screen size.

I'll build the full flag set in one place, a SetFrame(w) helper on WindowView, and call it only before the first show, just as the frameless flag is set now. A captionless window gets Qt::FramelessWindowHint. A captioned window gets CustomizeWindowHint with an explicit title, system menu, minimise and close. WindowMaximizeButtonHint is added only when the state is WindowState::Maximised. I build the flags explicitly rather than clearing the maximise flag with setWindowFlag, because with Qt::CustomizeWindowHint the result does not depend on the platform's defaults. Whether the window manager honours the hint remains platform-dependent. Setting the flags before showMaximized or show also avoids the re-parenting that setWindowFlags causes on a visible widget. A test should check that a fixed-size window's flags lack WindowMaximizeButtonHint and that a maximised one has it.